The HTML check damages pages that are already valid. An "=" in ordinary text is treated as an attribute and gets an empty quoted value. Runs of blanks in text are collapsed, and blanks between tags disappear. Line breaks at the start and end of the file are trimmed. An upper-case html tag, or one with attributes, is not recognised. End tags with white space before ">" are not counted. Tags inside scripts and comments are counted. The check should repair only what is broken, and only inside real tags. A valid page must come back unchanged and with an empty report.

Today the repairs work on the raw text, not on tags. QuoteAttributeValues treats every "=" after the body start as the start of an attribute value. That is why "1 = 2" becomes "1 =\"\" 2" and "<body>a=" ends up with a dangling quote. The body tag itself gains a stray blank: "<body c=d>" comes out as "<body c=\"d\" >". Blank collapsing runs over the whole text, so "a     b" shrinks and "</p> <p>" is joined. CheckHtml also trims the text's leading and trailing line breaks. None of this is a repair. Every generator output I can think of (XHTML, upper-case HTML 4, HTML5) would come out altered.

The root cause is that nothing decides where a tag begins and ends the way a browser does. A tag should open at "<" followed by a name or "/", and close at the first ">" outside a quoted value. Both double and single quotes must count. Text, comments, and the contents of script, style and textarea are not markup and must be left alone. Once that tokenising exists, every repair can be limited to the inside of a tag. I would rather do that than keep patching each repair with its own special cases, because the failures share one cause. It also explains the "<div <div>x" case. A "<" inside an open tag is only part of that tag, here an attribute named "<div". So there is one unclosed div and one flag, not two flags stacked on a shared ">".

Inside tags the rules need tightening. A value may follow blanks after the "=". It ends at a blank, a quote or a line break, so "<a b=c\r\nd=e>" gives two quoted values. A value that is already quoted, with either kind of quote, stays untouched. The 300-character limit stays: without an end inside it, only the opening quote is written. That case should now be exercised inside a real tag, not in bare text. Line breaks inside end tags become single blanks, and runs of blanks inside a tag shrink. Blanks inside quoted values must survive, as in title='p   q'.

For tag counting, end tags with white space before ">" must count, so "</div  >" closes its div. The html, head and body tags must be found case-insensitively and with attributes. Otherwise the skeleton completion adds a second html or head. Tags written inside a script string, such as document.write('</div></div>'), must not unbalance anything.

CollapseTagBlanks currently resumes its scan at a position computed before the tag shrank. That skips the following tag and relies on a second whole-text pass. I want it to collapse runs tag by tag. I also want the TagMarks positions it is given to be shifted by the characters removed before them, so the later marking still lands on the right tag. The six-passes-of-halving behaviour remains, so a run of 100 blanks keeps two, and the test should say so explicitly.

The tests should pin three things. First, the single-piece cases, including "=" in text staying as it is. Second, full valid pages in the three styles coming back byte for byte with an empty CheckReport. Third, a table of formerly damaging inputs with their exact output and report. Several existing expectations change meaning: the renamed line-break test now keeps the ends, and the shared-bracket test becomes the one-tag case.